When the self-check cannot list this machine's network interfaces, it reports every configured host_ip as missing from all interfaces and tells the user to add it with ip addr add. It also skips port checks on those addresses. The failure should instead be reported once as "could not list interfaces, host_ip not verified", and the port checks should still run.

Today check_addresses_and_ports calls interface_addresses() directly and gets a std::set. On both the POSIX path (getifaddrs) and the Windows path (GetAdaptersAddresses), a failure returns an empty set. An empty set means "no address is local", so every host_ip is reported as missing with an ip addr add suggestion, which is a fix nobody needs. The port loop also skips any non-"local" address absent from the set, so no UDP conflict is checked. I will have interface_addresses return std::optional and give nullopt on failure. An empty optional then means "unknown", which is different from "known to be empty".

To let a test force that failure, I will add a list_interfaces std::function to SelfCheckSettings that defaults to interface_addresses, and call it from there. When the list is unknown and addresses are configured, I emit one [ERR] line naming all the addresses, joined by ", ", and the config path. The per-address "not on any interface" complaint is suppressed, and the ports are still tried. The test should stub list_interfaces to return nothing and expect exactly that single line. It should then hold UDP 56401 on 127.0.0.1 and expect a second problem line saying the port is in use.